Every audconv run, even a clean convert, inspect or plot, dumps the configuration's legal-character report lines ("token 9, low 9, hight -1" and so on) on standard error. Only convert --quiet hides them, and inspect and plot have no way to control it. Those lines only matter to whoever sets up the legal characters, and they bury real messages. Wanted: a clean run prints nothing extra. --quiet leaves only failures. --verbose shows the report lines and a line for every converted or skipped batch file. Passing both should be a usage error. The three levels should behave the same way across commands.

Right now main calls SetValidCharReportStream(&std::cerr) before it parses anything, so every command writes the report lines to standard error. The only way to silence them is when convert is selected with Quiet(), which resets the stream to nullptr. The batch side has a single bool quiet. Converted files produce no message. Skipped files produce "audconv: skipped …" unless quiet. The summary line and the progress bar also appear unless quiet. So the default level is noisy, and there is no level above it: a user who does want the diagnostic lines cannot ask for them explicitly, and inspect cannot be quietened at all.

I want one three-valued level (Quiet, Normal, Verbose) that lives in a small shared option type each command owns. I prefer that to adding a second bool next to quiet_. Two bools allow a "quiet and verbose" state that every consumer would have to resolve. With one level there is a single place to declare that -q and -v exclude each other, which should end in a usage error with exit code 2. ConvertCommand and InspectCommand each get a verbosity member and a Level() accessor. Plot needs the same so that main can treat all three commands alike, and I still need to check that its header exposes Level(). In main, a small template sets the report stream to std::cerr only when the level is Verbose and to nullptr otherwise, then runs the command. That replaces the early unconditional call and the convert-only quiet special case.

In the batch code, BatchOptions swaps its bool quiet for a Verbosity that defaults to Normal. Message() now writes "audconv: converted 'in' to 'out'" for converted files, but only when verbose. Skipped lines move from "unless quiet" to "only when verbose". Failures are always reported. The summary and the progress bar keep their old rule of appearing unless quiet. The header comment on RunBatch needs to describe this. The existing batch unit tests that check skip or per-file messages have to set options.verbosity to Verbose, and the parallel test moves from quiet = true to Verbosity::Quiet.

Edge cases come next. A failure must still reach standard error under --quiet with exit code 1, for example a short ds200 record converted to 100. The summary includes elapsed time and throughput, so the tests have to match it with a pattern rather than exact text. In a verbose batch the report lines come first, then the per-file line, then the summary, because the report stream is set before Run.

The test should be a parameterized suite that runs the real binary and regex-matches the whole of standard error together with the exit code. It covers silent convert, inspect and plot; quiet and verbose convert; verbose inspect showing exactly the default report lines; a normal batch showing only the summary; a quiet batch showing nothing; and a verbose batch showing the report, the converted line and the summary. It also covers a quiet failure, and -q -v rejected with a message containing "excludes". Matching the whole stream, not just searching it, is what proves the silence.